Today the program can keep its data only in a local data folder, so several counters cannot work from the same records. I want to be able to point it at a shared PostgreSQL database with `--server URL`, and have it fall back to a server URL kept in the settings when the option is not given.

The CommandLine struct holds the data folder, the operator name and the backup folder, and its header comment lists the options as --data-dir, --add-operator, --backup, --help and --version. There is nowhere to carry a server address. Database is growing an openServer path, and OpenDataForWindows and OpenDataForCommand are gaining a server argument. So the parsed line needs a server field, QString, which stays empty when the option is absent. The fallback to the settings' Data/Server entry then happens later, in whatever resolves the server, not in the parser. I also update the header comment so it lists --server.

ParseCommandLine registers the option and reads it with singleValue, as the other options are read. It refuses --server together with --backup, because backup copies a folder and a server's data belongs to pg_dump. The help text gains a usage entry for --server. The login test should check that the add-operator hint shows --server "URL" when the data is on a server. Parser tests should cover a repeated --server and --server combined with --backup.